Turning UTF-16 text into UTF-8 with AppendUtf8Lenient is slower than it should be on large, mostly ASCII input such as markup. Long ASCII stretches are found and copied one unit at a time, so plain text costs as much per character as anything else. I want those ASCII stretches handled much faster where the processor supports it. Output must stay byte-for-byte identical: non-ASCII characters, surrogate pairs and unpaired surrogates (which become U+FFFD) must convert exactly as now at any position in a run. Existing content in the output string must be kept.

AppendUtf8Lenient reserves three bytes per input unit. It then walks the input, and at each position it first scans forward while units are below 0x80. If that scan finds a run, it resizes the output, copies each unit into it as a char, and continues. Only when no run is found does it fall through to the general encoding path. For mostly ASCII markup nearly all the time goes into those two scalar loops, one compare and one store per unit. So the fix belongs there and not in the per-character encoder.

I will split this into two helpers. AsciiRunLength measures the run and NarrowAscii writes it, and both take sixteen units per step under SSE2. Where SSE2 is not available the same scalar loops remain, so behaviour does not change there. To measure a run, I load two unaligned 128-bit vectors (8 units each), OR them, and AND the result with 0xFF80 in every 16-bit lane. A block counts as ASCII only if every lane comes out zero, which means the movemask of the equality compare is 0xFFFF. I avoid a direct less-than compare because _mm_cmplt_epi16 is signed: units at 0x8000 and above, including surrogates, would read as negative and pass as ASCII. Masking off the high bits avoids that. Testing the whole unit, not just its low byte, also rejects a unit like U+0141, whose low byte is ASCII. When a block fails, the scalar loop takes over from the block start and finds the exact end, and it also handles the tail under sixteen units.

To narrow the run I use _mm_packus_epi16 on the same two loads and store sixteen bytes. The pack saturates, but that never matters, because every unit handed to NarrowAscii is already known to be below 0x80. The remaining units go through the old cast loop. The output is resized before the write, so the sixteen-byte stores stay within the run's bytes. The caller changes only in how it computes end and fills the bytes. The emmintrin.h include must be guarded by the same __SSE2__ check.

The test should place one non-ASCII item at every position of ASCII runs whose lengths straddle the block size: 0, 1, 15, 16, 17, 31, 32, 33 and 70. That item should be Latin-1, a unit with an ASCII low byte, DEL followed by U+0080, CJK, a surrogate pair, and an unpaired low surrogate. The test should also check that text already in the output string is preserved.